A freshly created control probably reports samples per pixel as 1 before any image is loaded, unlike the frame count, which reads 0. Hosts querying cached integers before the first load should see 0 for both. After ClearImage, both should read 1 and the image type -1.

The constructor already overrides a few fields after the reset values are applied. Its comment says these are "Creation values that differ from the reset ones", and it sets NumberOfFrames, LargestPixel and SmallestPixel to 0. SamplesPerPixel is not on that list, so a new control probably keeps whatever the reset gives, likely 1. That makes it the odd one out next to the frame count. I don't want to touch the reset path, because ClearImage must still produce 1 for both. So I'll set image_.Fields.SamplesPerPixel to 0 in that same creation block.

The test should read the cached integers through GetValueAsInt before any load. It should check samples per pixel (0x00280002), the frame count (0x00280008) and 0x00280010 for 0, and get_BitsPerpixel for 0. Each output starts at a sentinel of 99 so a call that writes nothing can't pass by accident. It then calls ClearImage and expects samples per pixel and the frame count to read 1 and imageType() to read -1. That pins down both the creation-versus-reset distinction and the reset values themselves.